Two test files each carry their own copy of the logic that writes the built-in scenario with one text replaced and fails the test when that text is missing. The Fleet tests also repeat the served-scenario setup inline. These copies should live in one shared test helper, so they cannot drift apart.

Today the CLI download tests have scenarioWith and the Fleet fixture has scenario. Both take sim::defaultScenarioText(), find the first occurrence of from, report ADD_FAILURE when it is absent or otherwise replace it, and write the result to a scenario.yaml under a temporary directory. I'll move that body into the sim fixture support source as writeScenarioWith(path, from, to), declare it in the header and have it return the path. That file already includes what the code needs, and both test files can pick it up through support/sim_fixture.h. The CLI file then no longer needs sim/scenario.h. The Fleet file still uses defaultScenarioText for its served scenarios, so it keeps that include. The helper writes in binary mode so that no platform changes the line endings.

In Fleet, the two VXI-11 tests each rewrite restart_seconds: 5 to 0, and one of them inserts a line after "    faults: []". I'll put that into a servedScenario(extra) member. The existing tests that call these helpers are the check.